The File menu's ﾘｰｸﾞ戦読込(&L) item does nothing yet: it is only a placeholder. Choosing it should read a league workbook's entries into the roster and build the whole bracket in the current frame, so users can start a league from a spreadsheet.

Right now buildMenus adds ﾘｰｸﾞ戦読込(&L) to the File menu wrapped in pending(), so the item is visible but wired to nothing. That differs from its neighbours 対戦票出力 and 対戦一覧出力, which connect straight to their _Click slots. The fix is to give Form1 a リーグ戦_Click handler, declared in the header next to the other _Click methods, and to connect the action to it the same way.

I also give the action an object name, "リーグ戦", so tests can find it and trigger it through the menu instead of calling the slot directly. The work itself belongs in a separate league-import module. It reads Sheet3, maps columns by their headings, sets pages and rounds from the entry count, and returns an outcome code: Ok, NoSheet3, NoName, or OpenFailed. The handler probably has to report each failure to the user and leave the grid untouched. Tests should cover reading the sheet by column headings, truncated workbooks being either read or refused, the page and round counts, and one run through the menu action.